Setting up the history boxes for the filter and alarm fields crashes if either combo box has no completer, for example when it is not editable. That setup should configure a completer where one exists and quietly skip a box that has none, so the tail form still opens.

SetupHistoryBoxes walks RzComboBoxFilter and RzComboBoxAlarm, takes box->completer(), and at once sets case-sensitive matching and popup completion on it. QComboBox only gives back a completer when the box is editable. Otherwise it returns null, and the first call on that pointer crashes. Whether both boxes are always editable depends on the form setup and on code elsewhere, which I still need to check. The loop is too fragile to rely on that either way.

The fix I prefer is to guard inside the loop: declare the completer in the if condition and configure it only when it exists. I'm not forcing the boxes editable or creating a completer here, because that would change how the boxes behave beyond what this function is meant to do. A test should build the form with a non-editable box and confirm it doesn't crash. It should also check that an editable box still ends up with case-sensitive popup completion.